The program writes personal data: settings holding the start-up password digest and the Bluetooth PIN, plus saved health data. Today only one settings store asks for owner-only files. Every other settings file, and probably the saved measurement files, are created readable by other users. Every file the program creates should be readable and writable by its owner alone, with no caller able to ask for less.

Right now CUnicodeIniFile takes an ownerOnly flag that defaults to false and keeps it in m_ownerOnly. It passes 0600 or 0666 to AtomicFile::Create when a missing file is made, and to AtomicFile::Replace when saving. Only GetSpO2Ini passes true, so every other store creates its file 0666, trimmed only by the umask. The flag itself is the weakness: any new store forgets it and gets a widely readable file. I could flip the default to true, but that keeps an option nobody should pick. I would rather drop the parameter and the member, call AtomicFile without a mode, and let its default be owner-only. I still need to confirm that AtomicFile's default is owner-only, and whether the log folder creation in LogProblem should go through the same owner-only folder helper. The header comment also has to say the file is owner-only.

The tests calling CUnicodeIniFile with true need that argument removed. The first-start test should keep expecting 0600 on a freshly created file. The replace test changes an existing file to 0640 and should still show that the mode is kept across a save. The file-set save test should check that each of the .SpO2, .txt and .csv files ends up with only owner read and owner write.